Our Windows type header defines basic handle types like HWND but lacks the device-context, GDI object, color and geometry types that both the user32 and gdi32 declarations need. Without one shared definition, each module must redefine them, which risks conflicting or mismatched declarations.

The header currently provides the fundamental Windows aliases such as HWND, ULONG_PTR and PVOID, plus TRUE and FALSE style macros. It has nothing for drawing: no HDC, no generic GDI object handle, no font or brush handles, no COLORREF, and no POINT, SIZE or RECT structures. Both the window-management and the graphics declarations need these. Windows keeps them in a shared header, windef.h, for the same reason. Putting them here, next to HWND, means each consumer includes one header and gets a single definition. Duplicating them per module would invite redefinition errors.

I follow the same pattern already used for HWND: an opaque forward-declared struct with a pointer typedef. HFONT and HBRUSH become aliases of HGDIOBJ, so the GDI calls that accept any object can take them without casts. The struct fields use LONG, and the tag names match Windows so existing code compiles unchanged. The user32 and gdi32 headers probably need checking so that any local copies of these types are removed. A compile test that includes both headers in one translation unit would confirm there are no duplicates.